Almost all of forkkit sits in one broad `forkkit::trace` namespace, or in nested namespaces under it such as `forkkit::trace::live`. So the name a piece of code lives under says nothing about which part of the project it belongs to. The record builder and its events, the session and stepping types, the kernel-event decoding and the renderers all share one scope.

Each module should get its own top-level namespace under `forkkit`, such as `record`, `session`, `views` and the live view. Code that uses another module's types should name that module. This makes dependencies between modules visible and keeps unrelated names from colliding.

The live view, with its `Watch` class, its private `Watch::State` and the `play` function, is declared in `forkkit::trace::live`. Inside it, `BuilderSettings`, `RecordBuilder`, `event::Event`, `Step` and `Stepping` are all written unqualified. That works only because they sit in the enclosing `forkkit::trace` namespace, so lookup finds them without any module name. The same thing holds elsewhere. The CLI calls `trace::render_text` and `trace::Options`, and the kernel-events test calls `native_arches()` and `Record` as if everything were one module.

The cause is the flat namespace, not any single bug. Once the record types move to `forkkit::record`, the session types to `forkkit::session`, the renderers to `forkkit::views`, and the live view up to `forkkit::live`, those unqualified names stop resolving. Every use then has to say where the name comes from. For this file that means `record::BuilderSettings`, `record::RecordBuilder`, `record::event::Event`, `session::Step` and `session::Stepping`. The namespace opening and closing lines change, and so do the matching lines in the header.

I could put `using namespace record; using namespace session;` at the top of the file and leave the bodies alone. That would hide exactly the dependencies this change is meant to expose, and in a header it would leak into every includer. Short namespace aliases would not help much either, since `record::` and `session::` are already brief. So I write the qualification at each use. The one cost is formatting: the lambda passed into `session::Stepping` in `Watch::stepping()` gets reindented to the longer opening, without any change in behaviour.

Some names stay unqualified, and I need to check that they still resolve. `Steps`, `Screen`, `WatchModel`, `Fd` and `Key` appear to be live-view or view-local types. They are probably declared in `forkkit::live`, or reached through headers such as `views/live_screen.hpp`. I still need to look at where `Screen` and `WatchModel` actually live now. If they are in a different namespace after the move, this file needs qualifiers for them too. The anonymous namespace holding the frame-spacing constant, `built()` and `keep_frames_memory()` stays nested inside `forkkit::live`, and nothing in it depends on the old parent namespace.

The header has to change in step. Its namespace, the `Watch` constructor's `record::BuilderSettings` parameter, `std::optional<session::Stepping> stepping()`, `take(const record::event::Event&)`, and `play`'s signature all need the new names. Callers that spelled `trace::live::Watch` or `trace::live::play` need updating as well. That most likely means the CLI, which itself moves from `forkkit::forktree` to `forkkit::cli`. Other files that depended on the shared scope need the same treatment, such as the `bpf` kernel-events test, which now writes `session::native_arches()` and `record::Process`.

This is a pure rename, so the test is mostly that the whole tree compiles and links. The existing tests should pass unchanged except for their own qualifications. Behaviour should be identical: events taken on the tracer thread and drained in `take_updates`, the step-pending handshake through the mutex and the eventfd write, and the renumbering callback from `on_drop`. A careful check is a build that leaves no stray references to `forkkit::trace`. Also worth confirming is that no name now resolves by argument-dependent lookup to a different overload than before, for example a free function that used to be found in the shared namespace.